Several programs (the app, the scheduled tasks, the explorer) write the same XML logs: the monthly logs and lastlog.xml. Today each one keeps the document it loaded and, on save, writes its whole copy over the file. Whatever another program recorded in between is silently lost: its execution entries and its latest-run entries simply vanish. Saving should keep the other programs' records and add or update only this program's own. A file that turns out to be damaged at save time must still be moved aside, never overwritten.

Right now `Log` reads its file once. `readDocument` checks `isFile`, reads it with `QFile`, parses it, and on failure renames it to a free "<path>.corrupt" or "<path>.<n>.corrupt". After that, `save()` serializes the in-memory document and commits it through `QSaveFile`. Nothing looks at the file again, so two programs holding the same log each write back their own snapshot, and the last writer erases the other's entries. The atomic rename protects against torn files, not against lost updates.

The fix has to read the file again at save time, under a lock shared between programs, and merge into it. The shared `SharedFileLock`/`SharedFile` pair fits here; the preferences code is moving to it too. It already covers reading under the lock, moving an unreadable file aside with a numbered suffix, and writing atomically. So I can drop `freeCorruptPath` and the `QSaveFile` use. `readDocument` also moves onto it with the "corrupt" suffix and `isReadable`. I expect a missing file to read as empty bytes, which keeps the old "no document" result, but that needs a look.

What counts as "this program's own"? Those are the elements it created. `createBackupWithName` and `createExplorerRecord` make `execution` elements, and `taskWithName` makes a `tachelog` entry that is unique by its `nom`. I'll register each through `addRecord`, with a flag for the name-keyed kind. At merge time I find the parent in the file's document by walking the same element names and `nom` attributes, creating them when missing. A named record then replaces the element with the same `nom`. An execution has no key, so I remember its serialized text from the last save and look for an element with the same name and identical dump, scanning from the end. If I find one I replace it; if not, or if it was never written, I append it. I prefer this to adding an id attribute, because an id would change the file format that other readers see. The cost is that if someone else altered that exact element, mine gets appended as a duplicate. I can live with that.

There are some edge cases. If the file was damaged and kept aside during this save, there is nothing to merge with. In that case I write a copy of my own document, and my records' dumps come from my own document. Deletions need care as well. `pruneDeletedTasks` frees entries for tasks that are gone, and a merge would otherwise bring them back from the file. So I remember the pruned names and remove them from the merged document, unless one of my own records carries that name. `freeNode` must drop any record whose node lies inside the freed subtree, or the merge would touch freed memory. After a successful write I store the new dumps and clear the pruned list. On failure I keep both, so a later save can retry.

The header needs the `Record` struct, the record and pruned lists, and `mergeInto`/`addRecord`. The comments on `withPath` and `save` also need to describe the numbered corrupt name and the merge.

Tests should open two `Log` objects on the same path. Each adds an execution and saves, and the file should then hold both. Saving the same log twice should update its execution in place rather than duplicate it. Two programs writing the same `tachelog` name should end up with one entry. A pruned task's entry should disappear, but not if this program re-created it. A file corrupted between load and save should be kept aside and replaced only by this program's copy.